Parts of the source tree do not match the project's clang-format style. Template headers are written `template<` without the space, one logged message runs past the column limit, and a wrapped `== 0` in a compound condition is indented in a way the formatter would change. Reformat so a format check over the tree produces no changes, and so later edits carry no unrelated whitespace churn.

In this file the two templates, `nameOf` and `NameCache::name`, are declared `template<typename ...>`, but the style wants a space after `template`. The `failed` lambda in `setAttributesOfItemAtPath` builds its "[File Metadata]: can't set the %1 of %2: %3" message on one line that goes past the column limit. The continuation `== 0` of the `statx` call in `attributesOfItemAtPath` sits at an indentation the formatter would not produce. None of this changes behaviour. The mismatch means running the formatter rewrites these lines, so they show up as noise in unrelated edits.

I am applying exactly what the formatter emits rather than hand-adjusting, because anything else would be undone on the next run. That means the space after `template` in both places. The `.arg(...)` chain breaks onto its own continuation line, and the `== 0` gets the formatter's indentation. Other files in the tree get the same pass: long lines are wrapped, include order is fixed and trailing comments are realigned. There is nothing here to test beyond building and checking that the formatter reports no diff. The log text and its arguments stay byte-identical, so existing log-matching tests keep passing.